The sources do not follow one consistent layout. Some short functions, such as the `R`, `F` and `V` test helpers, sit on a single line while others have their body on separate lines. Long expressions and stream chains wrap at a narrower width than elsewhere, and include lists are not always in order. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to a single formatting style, with no change in behaviour, so that future edits show only real changes.

In this test header the helpers `R`, `F` and `V` are one-line inline functions. The failure messages built in `Near` and `NearQ` break their `<<` chains early, around the points where a narrower column limit would fall. Other places in the project use a different layout. Function bodies go on their own lines there, and chains and argument lists run much longer before wrapping, which suggests a wider limit. Header includes are also not always sorted alphabetically. The mismatch probably comes from code written by hand or under an older setting. It is not yet normalised to one style.

I'd rather run the formatter over the whole tree at once than fix files by hand as I touch them. Fixing as I go would keep mixing style noise into functional changes for a long time. So the same pass also needs to cover the fixed-point header, the other test files, `VertexBuffer.h` and the game-state sources. That pass expands one-line function bodies, realigns nested ternaries such as the one in `operator/`, and fills argument lists out to the wider limit. Include reordering needs a look in each file: sorting is only harmless if no header depends on being included before another. Trailing-comment alignment in the test case tables also shifts, but that is cosmetic.

Nothing here should change what the code does. In particular, the diagnostic text must come out identical. The pieces streamed into `AssertionFailure` keep the same order and the same literals, such as " (raw " and " LSB of ", and only the line breaks move. The check is that the existing tests build and pass unchanged. A second formatter run should then produce no further edits, which shows the tree has settled on the style.